The project commands and the forms they open (the new-project form and the PLC address map) show messages, questions and file dialogs through global helpers, with no object standing for "how to ask the user". That makes the commands hard to test without a real UI, and it ties them to one way of prompting. The host the commands run against should supply this prompt, and the forms should get it from their owner.

Today ProjectCommandsHost hands the commands the document, the view state and the two file-dialog states. Every message box is a free call: ShowMsg, ShowError, ShowMessage, and ExecModal for the file dialog in AskFileName. TLxType and TFrmPLCAddrMap call the same globals. So nothing above the helpers decides where a question goes. I'll add a Prompt reference to the host next to OpenDlg and SaveDlg, as a plain member set in the constructor. A virtual accessor would also work, but the other state is held that way and this is fixed for the host's lifetime. MainProjectHost passes khm.Ask(). The helpers then take the prompt as their first argument. AskFileName, WriteTo, OpenPath and OpenProjectFromDlg pass k.Ask. ReportFileProblems takes it too.

The forms take the prompt in their constructors and keep it as prompt_. Whatever creates TLxType and TFrmPLCAddrMap has to pass it, probably the host's Ask. That code still needs a look. Only a forward declaration of Prompt goes in the headers. The wording of the messages and the yes/no branches stay as they are. A test should build a host with a recording Prompt and check three things. A failed open reports kMsgNoFile. A disk that is too small reports kMsgDiskFull and refuses the save. Declining the working-copy question keeps the base file.